When a surface's boundary layer separates close to the leading edge, the march carries it on to the trailing edge with a prescribed skin friction. That models the separated flow; it does not predict the drag. Today the polar table still prints such a row as converged ("yes"), and nothing warns the reader that its Squire-Young drag is not a real estimate. I want these rows marked in the conv column, with a caution that names the surface and where it separates. The table's header text should explain the new mark, so nobody mistakes a modelled drag for a prediction.

Right now `convergence` has three answers. It gives "failed" when the point was not computed, "limit" when either surface accepted a station at the Newton iteration limit, and "yes" otherwise. `cautions` lists iteration-limit and edge-limit notes for each surface and a note when there is no drag estimate. Nothing looks at where the inverse mode starts, so a layer that separates at the nose and is then carried on with prescribed wall shear comes out looking like a clean converged row. The cause is simply that the start of the inverse mode, `xc_inv`, is never checked against the leading edge.

I'll add a small predicate that is true when `xc_inv` is below a threshold. The threshold is a named constant in the header (0.1), so the test and the predicate refer to one value rather than a literal repeated in several places. `convergence` will return "sep" only after "failed" and "limit" have been ruled out. An iteration-limited row is already untrustworthy, and that is the stronger statement. The caution goes inside the existing per-surface loop next to the other notes. It names the surface, prints `xc_inv` to four places, and says the drag estimate is not a prediction. The header comment describing conv also needs the new value, and it should state the 0.1 bound in words.

The edge case is a surface with no inverse mode. Its `xc_inv` is NaN, now the default in `SurfacePoint`, and `NaN < 0.1` is false, so such surfaces are correctly not flagged. A test should check two things on a thin section at low Reynolds number where the upper layer separates at the nose. First, `xc_inv` is below the constant. Second, the row reads "sep" while neighbouring normal rows still read "yes". Any other reader of `convergence`'s strings, such as a plot or window colouring points, probably needs a look so that "sep" is handled.